Panels on the reports page build their object names with their own copy of the stem-naming rule. The live panels use a separate helper. These two copies can drift apart. All panels should share one naming rule, kept next to the panel type, and produce the same names as today.

Right now LivePanelSpec sits among the alert and formatting helpers and builds a TPanelSpec from a stem. For "Led" it gives pnlLed, tcLed, tabLedMain, btnLedInfo and tabLedInfo. The reports page has a private ReportsPanelSpec that does the same thing, except its header is always "Reports" and it uses arg() instead of concatenation. Two copies of one rule can fall out of step. The helper also belongs beside TPanelSpec and TPanel, not in this file.

I'll move the function next to TPanel as StemPanel, taking the stem, header and info text. I'll delete both old copies. Every caller then needs updating: Led, Sensors, Result, the two alert panels, and both reports panels, which now pass "Reports" as the header explicitly. The doc comment moves with the function.

A test should check that every panel keeps the same object names and headers as before. The reports and job panels matter most, since the tab and button names are probably used to dispatch clicks by tag.